Where several copies run on one display, they share the sound by holding a named socket, and the holder plays. Another user can bind that name, never listen on it, or fill its queue. A full queue is then taken for one of our own copies, so every copy stays silent. When other users hold all the names, no copy plays at all.

A name should count as this user's only when a process of this user really has it open. When no name can be had, the copy should play on its own.

Today HolderOf connects to the abstract name up to asks times, pause_us apart. A connection that succeeds tells the holder's user from the kernel. A refusal or EAGAIN triggers another ask, and any other error means another user. After the last ask, it answers kThisUser only if the last error was EAGAIN, on the idea that our own copy empties its queue at every step. That idea is the weak point. Anyone who binds the name and floods its queue makes us believe a copy of ours holds the sound, so we pass it by. A user who binds on every candidate name leaves ClaimFirstFree reporting kHeldByOthers. ClaimSound then returns held, which is probably -1 in that case, and that means silence.

The errors cannot say whose socket it is, so I need a fact another user cannot forge: which processes have the bound socket open. /proc/net/unix lists every unix socket with its inode and, for abstract names, a path starting with "@". So I collect the inodes whose path is "@" + name. Then I walk /proc, keep the numeric entries whose directory is owned by getuid(), and readlink each fd looking for "socket:[inode]". Our own process is in that walk, so a socket this copy holds counts too. A peer-credential check cannot replace this, because it needs a connection that succeeds, and a jammed or non-listening socket gives none.

HolderOf then changes its verdicts. Any error other than ECONNREFUSED or EAGAIN still means another user. A refusal or full queue on a socket no process of ours has open also means another user, at once. EAGAIN on our own socket is a copy's queue and means this user, at once. A refusal on our own socket may be a copy between bind and listen, so it is asked again. If it still refuses after asks tries, it is a process of this user that never listens, and the name is passed over. The busy flag goes away.

Edge cases. If /proc/net/unix cannot be opened, no inodes come back and the name is treated as another user's, so this copy goes on to other names or plays alone rather than staying silent. Lines for unnamed sockets have no path field, so sscanf matches only one field and they are skipped. The fd link buffer is 64 bytes, which holds a socket link comfortably. The /proc walk is not cheap, but it runs only after a failed connect. The claim path uses 4 asks at 1000 µs, so retries stay short.

ClaimSound must report the no-name case apart from a held name. When ClaimFirstFree returns kHeldByOthers, it returns kSoundUnclaimed, and the header defines that constant as -2 so it cannot be taken for a descriptor. The media code has to treat that value as playing and stop re-claiming. It should also give the sound back when audio cannot open, so another copy can take it. The destructor should clear answered_socket when it refers to the instance socket before closing it, so nothing later acts on a reused descriptor. That variable is probably file-level state used by the answering code, which needs a look.

A test should cover several cases. A same-user socket that is bound but never listens should give kOtherUser after the asks. A same-user listener with a full backlog should give kThisUser on the first ask. SocketInodes should find a freshly bound abstract name and ignore others. If another uid can be arranged, a jammed name bound by it should be passed over, and claiming with every name taken should yield kSoundUnclaimed.